The fuzz harness for the BMP reader only exercises reading brightness one rectangle at a time. Detection now reads all zones of an image together as a batch, so the harness leaves that path untested. A hostile or damaged file could make the batch path crash or return values that differ from the single-rectangle reads, and nothing would catch it. The harness should also read every input that opens as a file in one batch, and it should treat any disagreement with the memory reader as a finding, just as it already does for single reads.

Today `readAll` walks the rectangles returned by `rectangles(width, height)` one at a time. For each one it sizes a vector, calls the single-rectangle `readBrightness`, and appends the values to one list. It then reads the whole image through `readRgb32` with a stride one pixel wider than the image. The fuzz entry point opens the bytes from memory and calls `readAll` on them. It then opens the same bytes through `readAsFile`, which uses a memfd and a `/proc/self/fd` path, and aborts if the two lists differ. The batch `readBrightness` that takes a vector of `BrightnessRequest` never runs here. Detection now goes through that path in `TPointFinder::FillBrightness`, so it matters most and is fuzzed least. Its banding logic reads a span of rows into a reused buffer and then indexes that buffer per request, using `fileRow` and byte offsets. Off-by-one and offset arithmetic like that is exactly what fuzzing is good at finding.

I want the batch read compared against the single reads, not only checked for crashes. The cheapest way is a `batch` flag on `readAll`. I build the same request list either way. With the flag set, I hand the whole list to the batch call. Without it, I loop over the same requests and make single calls. Both modes then fill identical per-rectangle vectors and flatten them in the same order, so their output can be compared element for element. I considered adding a separate comparison function, but it would duplicate the try/catch and the RGB read. The flag keeps one reading path and one refusal convention: a `KelvarinError` yields an empty list.

I keep the memory reference on single reads and add the batch read only on the file side. `readAsFile` gains the same flag. The entry point compares memory with the single file read and with the batch file read, and aborts if either differs. This keeps one trusted reference. It also covers the real case, because detection reads from files, where the band buffer and `readExact` are in play. Both file calls reuse the static memfd, which is truncated and rewritten each time, so the two reads are independent.

One edge case is refusal. If the single path refuses an image, the batch path must refuse it too, and the empty lists compare equal. If only one side throws, the lists differ and the harness aborts, which is the behaviour I want. The rectangles include the full image, a single pixel and a block from the quarter point to the centre, so rows that are far apart, rows that overlap, and nibble-edge columns are all likely to land in one batch. The header comment at the top should mention the batch read.

The unit tests also need a deterministic counterpart that pins the same property. It should use a tall image so rows fall in separate bands. It should cover 24-, 4- and 16-bit pixels, bottom-up and top-down, with overlapping, far-apart and single-pixel rectangles. The batch result must equal single reads, and one out-of-range rectangle must make the whole batch throw.